Dropping several files onto the main window at once does nothing useful today: only one dropped file is picked up and imported. Users who drag a batch of files want all of them imported in one drop, not one drag per file.

Right now dragEnterEvent and dropEvent both ask DroppedFile for a single optional path from the mime data. The drop is accepted only if that path exists, and the deferred single-shot timer then passes that one file to OnDroppedFile, which calls RunDroppedFileImport. Any other files in the same drop are never handed on. I want the mime helper to return every local file as a vector. A drag is accepted when that vector is not empty. The whole list is moved into the timer lambda, so it outlives the event, and then goes to RunDroppedFileImport as one call. The deferral stays as it is, because the source program waits until the drop finishes.

I could loop over the files and call the import once per path. Passing the list through instead lets the import code choose how to treat a batch, for example asking once or preselecting choices. So RunDroppedFileImport and the helper both need new signatures, and OnDroppedFiles replaces OnDroppedFile in the header. A test should pin down two things: a drop of several files reaches the import with all paths in order, and a drop with no usable files is still rejected.